The report drawing classes still carry opaque names, TCustomCurve and Tmycanvas, and their methods and the report helpers mix PascalCase (AddLine, DrawPlatformScheme, PasteBarSketch) with the camelCase used elsewhere. Readers can't tell from a name what a class draws. The classes should get names that describe what they sketch, with consistent camelCase members, and the sketch tests should keep passing under the new names.

Today the sketch code builds a Tmycanvas to draw cantilever, bar, simple-beam and three-span diagrams. It uses TCustomCurve for the platform scheme and its secondary-beam positions. ReportDocument exposes AddLine, AddImage, AddText, AddFormat and AddPicture. Neither class name says what it draws. The PascalCase methods sit beside camelCase code like pasteSketch and renderSketch, so callers can't guess which form a helper takes. I'm renaming the beam drawer to BeamSketcher and the platform one to PlatformBeamSketcher, which moves to its own header and source. Methods become drawBarSketch1, drawSimpleBeam, drawPlatformScheme, drawHinge and so on, and the report calls become addLine and addImage.

This is a pure rename. Geometry, pen widths and the range guards in secondaryBeamPositions stay untouched. The data fields like HangLen and SpanWidth keep their names for now, since renaming them too would swell the change. Every caller has to follow, including the sketch gallery test, the Sketches source, and book writers like RaisePlatBook, where CheckEntries and NotComputed also get clearer names. The existing tests are the check: the gallery test must still paint and paste each kind at the end after addLine, and the secondary-beam cases must match within 1e-9 through the new class name.